Saving a finished cut-out encodes its full-size image to PNG a second time, even though the result was already encoded once while it was processed. The batch queue also keeps full decoded images in memory for every task. Saving should write the PNG bytes that are already kept, with no second encode, and should still replace the target file atomically.

Right now savePNG takes a QImage, calls encodePNG on it, and writes the result through QSaveFile. It logs one line for a null image, one for a failed encode, and one for a failed write. I am moving the batch queue over to tasks that keep encoded bytes in an ImageCache, with thumbnails, and decode at full size only while processing or opening. Once that is done, a cut-out is already stored as PNG when it is kept, so encoding it again on save wastes time and memory. The header will take a CachedImage and write its readBytes() instead. I am dropping the QImage include in favour of core/ImageCache.h.

If a result is thumbnail-only, with no bytes, readBytes yields nothing. In that case the save fails with the same "Failed to get image representation" line. The atomic write moves into writeFileAtomically, which reports failures as a message string. Every caller of savePNG has to switch, downloadImage and downloadAllImages in particular. A test should check that the saved file matches the cached bytes exactly, and that a cut-out with no bytes fails.